The TSV import code does not match the layout the project's formatter produces. Running the formatter over these sources rewrites several spots: switch cases packed onto one line, lines that run past the column limit, and declarations and test expressions wrapped at a different width than the formatter uses. The result is noisy diffs whenever someone formats a file they touched. A formatting check, if one runs, would also fail. The goal is to bring the import sources, their header and their tests into formatter-clean shape, with no change at all in behaviour, messages or tests' meaning.

In the row-filling source, `Unescape` writes each escape case (backslash, t, r, n, default) on one line, with the append and the `break` or `return false` beside the label. The formatter wants the label on its own line and the body below it. `CharacterEnd` computes its `pair` flag in a single line that is too long. `CannotRead` is a one-line function body that runs over the limit. In `TTsvRow::Fill`, the `TTsvRefusal` built for the first domain fault is wrapped at a narrower width than the formatter now chooses. So the formatter wants the braced initializer broken after its opening brace, with the column name and the message each on their own line.

The fix is to run the formatter and keep its output, not to reflow things by hand to taste. Only whitespace and line breaks move. The escape mapping, the surrogate-pair bounds (high unit at `at`, low unit in 0xDC00–0xDFFF and `at + 1` inside the text), the "cannot be read as a value of the column" text and the "outside the column's range" message all stay exactly as they are. I must not reorder the concatenation or touch a string literal while rewrapping. The tests compare these messages by substring.

The same pass applies to the neighbours. The `PutWideString` and `PutAnsiString` declarations in the row header are rewrapped at a wider width, and the `ImportTsv` declaration now fits on fewer lines. A few long test lines need breaking: one `Contains` expectation, one bad-input case entry and one `Write` call. No new test is needed, since nothing behaves differently. The existing import and bad-input tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.